A long chat holds many transcript messages, and each one carries a formatted local time string, a role string and several fields that few messages use, such as tool calls and reasoning. Memory per message is larger than it needs to be. Messages should be compact: keep the moment as a number and format it only when drawn. Stored times that name no real moment should still show as they came, and the server's role names should survive unchanged.

Right now stored_time_text parses the server's created_at as RFC 3339, retries with "Z" appended so that a time with no offset is read as UTC, and then formats the local time or returns the input unchanged. convert_chat_message stores that text directly in out.timestamp, assigns the role string and assigns the tool-call vector. The message record is changing to hold a numeric time, a role enum and a boxed set of rare fields, so here I need the parsed instant itself, not the text. I'll move the parsing into a new stored_time that returns the optional time_point. stored_time_text will format its result, so both functions read times the same way. In convert_chat_message, a parsed instant goes to set_time. Otherwise the raw text goes to set_time_text, which also covers an empty or missing created_at. Roles go through set_role so that "user" and "assistant" map to the enum and any other name is kept. Tool calls go through set_tool_calls.

Other users of the old fields (role, timestamp, tool_calls, thinking) need updating. That includes the live-turn code and whatever draws the transcript. A test should pin down several cases: an offset-less time is read as UTC, an unparseable created_at shows through timestamp() unchanged, an unknown role round-trips through role_name, and a message with no rare data leaves the box empty.